The pan slider control cannot be saved to or loaded from a form file. Its settings are lost on a round trip, and a form that uses one has to configure it in code. These settings are the range and value, orientation, the start and end area geometry, thumb and track colours and sizes, and stereo mode. The slider should take part in form streaming the way the panel it derives from does. Every one of its settings should be written each time and restored on load, so that forms can be designed and stored as data.

Today TPanSlider overrides only Dispatch, CreateParams and Paint on top of forms::TPanel. When a form is streamed, only what TPanel itself defines gets written. The slider's own state is never put through the filer: min_, max_, value_, vertical_, the S and E rectangle fields, thumbColor_, trackColor_, thumbHeight_, trackWidth_ and stereo_. Every one of these already has a setter, so the missing piece is the hook that tells the filer about them. I'll override DefinePublishedProperties, call the TPanel version first, and then define each property through its existing Set method so that loading goes through the same path as code.

I'm copying the shape being used for TGraphPanel: two small local lambdas. One maps an int field and a member-function setter to DefineInteger. The other does the same for forms::TColor, casting through std::int32_t both ways. Booleans go through DefineBoolean. Every definition passes true so it is always written, which matches the header comment I'm adding. A more generic helper shared across controls is possible, but two controls don't justify it yet.

Order matters because each setter probably clamps or reacts to state already set. Min and Max go before Value so the value isn't clamped against a default range while loading. Vertical comes before the geometry, and the colours and sizes come after. I also need to include the filer header in this file. The header declaration goes in the protected section with a comment listing the order. A test should round-trip a slider with non-default values for every property, including a Value outside the default range and Stereo set. It should then check that each property reads back unchanged and that the stream holds the names in the documented order.